Saved evaluations carry a stamp such as "Samedi 14 Mars 2026 à 09:30:00". That form is capitalised and zero-padded, and it reads badly when placed inside a French sentence. We need a running-text form such as "samedi 14 mars 2026 à 09:30", with "1er" for the first of the month. Any stamp the program did not write itself, like a hand-typed note or a malformed stamp, must come back unchanged.

Today the code only writes stamps, through FrenchLongDate and DateStamp. Nothing reads a stamp back and rephrases it. To rephrase one, I have to parse exactly what DateStamp produces: a capitalised day name, a two-digit day, a capitalised month name and a four-digit year, then optionally " à " and HH:MM:SS. I'll match against the same kDayNames and kMonthNames tables instead of guessing with a loose pattern. I'll also check that the weekday really fits the date through DayOfWeek. A stamp whose weekday is wrong is not one we wrote, so it passes through untouched, and so does anything that fails to parse. For output, I lower only the first letter of each name, since accented letters sit inside the names and not at the start. The day is written as "1er" when it is 1 and without padding otherwise. The seconds are dropped.

The tests should pin down the plain conversion and "1er" with accented month names ("août"). They should cover a date with no time ("décembre", day 9 losing its padding). They should also cover the three cases that come back unchanged: a weekday that doesn't match the date, free text like "hier soir", and a stamp cut off after the hour. The last one checks that a partial time doesn't produce half-converted output. Because the function takes std::string_view and returns std::string, the test converts through toStdString and fromStdString, and that keeps the UTF-8 accents intact.